The library's public headers are included by bare module paths like "results/Summary.h". These can clash with other projects' headers, and nothing marks them as belonging to qvrfc. Every consumer (the CLI, tests, benchmarks, the library itself) should include them under a "qvrfc/" prefix instead.

This CLI source pulls in QVRFCFileSet and the results headers (EngineReports, HtmlReport, ResultsJson, Summary, VerdictReport) through "common/..." and "results/...". Those paths resolve only because the include directory points at the library's source root. So any consumer's own "results/" or "common/" folder could shadow them, and nothing says the headers are qvrfc's. The fix is to spell each one as "qvrfc/<module>/<Header>.h". Local CLI headers such as CliError.h, Commands.h and OutputFolder.h keep their bare names because they are not library headers.

The rename has to happen everywhere at once: the analysis, results, charts and common sources, the tests and the benchmark all include these headers. Internal-only headers like QVRFCTemporaryFile probably stay unprefixed. The build's include directories probably need a look so that the "qvrfc/" prefix resolves. I expect no behaviour to change, so a clean build with all tests passing, including the golden-file tests, is the real check.